On Windows, the full-disk exporter test leaves its check reader open on the earlier file while the test continues to export. Windows will not replace a file that another program holds open, so later exports in that test fail spuriously. The test should pass on Windows as it does on Linux.

In FullDiskExitsOneAndKeepsTheEarlierFile, an std::ifstream on the output file checks that the earlier content, "earlier", survives the simulated full disk. That stream lives until the end of the test, past the tree() check and into whatever export follows. On Linux this does not matter. On Windows the open reader blocks the rename that replaces the target. Now that renameDurably reports a file held by another program as a sharing violation, the next export would fail with the busy message rather than succeed.

The fix is to put the reader and its EXPECT_EQ in their own block, with a comment saying why, so the stream closes before anything else touches the file. I considered closing the stream explicitly, but a scope is simpler. The assertion itself stays the same. The busy case gets its own test elsewhere, where holding the reader open is deliberate.